The tokenizer test's case table spreads short cases one per line, so it runs longer than needed and reads unevenly next to the other compacted test tables. Tighten its layout without changing which cases run, their order, or what each one expects.

Right now the TokensCommentsAndStrings table lists each case (name, input text, expected token reprs) on its own line. The loop then checks `reprs(c.text)` against `c.tokens` and tags any failure with `c.name`. A few entries are very short: "empty string", "unclosed string drops only its quote", "string spans lines" and "nothing". They pad the table without adding clarity. I'm compacting the neighbouring test files in the same pass, so this table should follow the same style.

I'll pair each short entry with the one after it on a single line. I won't rewrite the table into another shape, because the struct with a name field keeps failure messages readable. Every string has to stay byte-for-byte the same, including the escaped quotes, the backslash at the end, and the embedded newlines. The case order also stays as it is. Nothing about behaviour changes, so no new assertion is needed. The existing cases should simply keep passing as before.